When a card is swapped in the same reader while a device source is open, reads go on as if nothing happened. The new card shows the same identity fields, so the identity re-check passes and data from a different medium is taken as the original's. Reads should fail with an identity mismatch once the medium has changed, wherever the drive can tell.

Today `read_device_at` re-queries the identity before each read and compares it with the identity taken at open. A new card in the same reader keeps every one of those fields, so the check cannot see a swap. The only thing that tells a swap is the drive's count of media from IOCTL_STORAGE_CHECK_VERIFY2. I am adding a `media_change_count` query next to `storage_device_number` in this file. I am not reusing the `control` helper, because that helper turns every OS error into a `SourceError`. Older drivers answer an unknown request with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, or with ENOTTY or EOPNOTSUPP off Windows. Those answers have to mean "no count" rather than a failure, so I return an empty optional for them. Any other error still maps through `source_error_from_os_error`. A reply too short to hold the count also parses to absent.

Elsewhere, `open_device_source` records the count in `DeviceSource`. The read path compares it against the count taken after each read. If a drive answered at open but gives no count now, that is a mismatch. If the drive is gone, the error is Disconnected or PermissionDenied, and the next read must confirm the medium before it reads. Tests should pin down these cases: a not-supported error yields absent, other errors propagate, a short output yields absent, and a changed count fails the read.